Ending the program while this editing window holds unsaved changes drops them silently. The "Abbrechen" button already asks to save (text 60: Yes, No, Cancel). The program's end should ask that same question too, with the window in front. Yes saves, No discards, and Cancel keeps the program running, so no edits are lost.

Today Command1_Click does all of the save question inline. It pushes the open editors into their cells and bails out if one refuses. Then, if geaendert() reports a difference, it pauses m_timer1 and shows text 60 under title 161 with YesNoCancel. On Yes it calls speichern(), which closes the window when the save succeeds. On Cancel, or a failed save, it restarts the timer if it was running and the window is still open. Only on No, or when nothing changed, does it fall through to clear Adressmodus and call schliessen(). The program's end cannot reach any of this without actually cancelling.

I pull the question out into a private speicherFrage() that returns Bleibt, Gespeichert or Verwerfen. Command1_Click then closes only on Verwerfen. A public endeFragen() returns true when the window is already closed or the answer is anything but Bleibt. The end path must not run schliessen() or reset Adressmodus itself, because the end handles the windows afterwards. This matches how the other windows declare their endeFragen. Tests should pin down each outcome:
- no change: true, with no dialog shown
- No: true
- Yes with a good save: true, and the window is closed
- Yes with a failed save, or Cancel: false, with the timer running again if it was running before the question
- an editor refusing: false, with no dialog